Today the UI sprites are drawn onto the scene buffer after glow and depth of field. The result is then copied into the back buffer's render area. So sprites blend onto the scene buffer's colour rather than the 8-bit colour they finally show on, and every frame pays for an extra full-size copy and an extra full-size buffer. When the render area fills the whole back buffer, the finished scene should go straight into the back buffer and the sprites should blend onto it there. With bars, or a render size the back buffer cannot hold, the output should stay correct, and sprites must land in the same place either way.

Right now PostProcess runs glow and depth of field on mainColor. DrawSprites then binds mainColor and builds a plain MatrixOrthoLH over renderWidth by renderHeight. After that the scene is copied into the back buffer's render area and the texts are drawn. DrawFullScreenQuad can only draw screenQuad, which covers its whole target, so no step can write into just the render area of the back buffer. That is probably why the copy exists. There is also a second full-size buffer, secondColor, that I mean to drop. I still need to check every place that uses it before I delete the member and its creation in CreateRenderBuffers.

The fix is to let the last full-screen step, the depth of field's mix, write the finished scene into the back buffer when no copy is needed. Then the sprites draw onto that. I give DrawFullScreenQuad an optional quad that defaults to screenQuad, so existing callers don't change. I also add an areaQuad whose clip rectangle comes from FinalRectangle against the back buffer size, guarding against a zero width or height. I prefer a second quad to fiddling with viewport state, because the quad leaves every other pass untouched. CreateScreenQuad has to rebuild areaQuad next to screenQuad and, like it, skip the rebuild while the device is lost. The destructor must release it too. DrawSprites takes the target and the area rectangle in that target's pixels. An off-centre ortho keeps the sprites' space as the render area's pixels about its centre, with y up, while the target reaches from the area's corner to its own edges. That way the sprites line up the same on mainColor at origin zero and on the back buffer at the area's offset.

Some edge cases need care. When the area is smaller than the back buffer, only the bars need clearing, and only when they exist. When the render size is larger than the back buffer, the area cannot hold the scene, so the mix must not target the back buffer. In that case the sprites go onto mainColor and the copy still happens. If DepthOfField is missing or disabled, there is no mix to write the back buffer, so I keep the copy path and report the missing effect once. Under spritesHideScene or noPostProcess the chain is skipped, and the sprites and copy must still come out right.

A test should check three things. Sprite placement must match pixel for pixel between the direct path and the copy path. The bars must be black while the area itself is written without a clear. The area quad's corners must map exactly, so that a left edge at 0 gives -1 and a top edge at 0 gives +1.